When a layout block's scene strings contain control characters (bytes below 32) or double quotes, the saved text can come out broken, because the string is written raw between quotes. The saved form should turn any byte below 32 into a space and any '"' into a single quote. That way the output stays one well-formed quoted token per line and reloads cleanly.

The MemoMaster test feeds blocks such as Str, I4 and FP values through a load-and-dump round trip and compares the result to an expected text dump. A Str value is emitted as Str "…" with the content copied raw. If a scene name holds a tab, newline, carriage return or a double quote, the quote closes early or the line breaks in the middle. Whatever parses that text later then misreads the rest of the block. The fix belongs where layout strings are written, which is probably a sanitising step in the layout or scene string writer. Every byte below 32 becomes a space and '"' becomes '\''. Stripping the bytes would shift the lengths, and escaping would need a matching unescape in the reader, so a single-character swap is the simplest choice.

The test should pin down two things. First, "a\"b\tc\n" must become "a'b c ". Second, "x\r\"y" must become "x 'y". Both strings sit inside an otherwise valid block, with the FP and I4 fields unchanged, so the block must still load with no error text. It should also confirm that the other fields in the dump come out as before.